When I drag the view of a large grid (too big to redraw 30 times a second), the explorer rightly shows quicker, coarser pictures while the mouse moves. But if I stop moving and keep the button held, the picture should sharpen to the full grid, and today it does not reliably do so. I want a full picture whenever the mouse rests mid-drag, and again after I let go. The final picture must be full and show the angles where I stopped. Tests also need a way to see which coarseness each displayed picture was drawn at.

Today the single-shot `m_settleTimer` fires `kSettleMilliseconds` after the last movement. If `m_dragging` is still set, it calls `refresh()`. My guess is that `refresh()` picks the coarseness from the current state, and `m_dragging` is still true at that moment, so the "rest" picture is probably drawn coarse again. I need to check what `refresh()` does with the dragging flag. Either way, the timer should ask for the resting picture explicitly rather than going through the general path. I will have it build a `FormSnapshot` from `m_form.model()` and pass it straight to `submit` with coarseness 1. Because that bypasses whatever checks `refresh()` makes, I will guard it with `m_worker` as well as `m_dragging`. The release path stays as it is: `receive` already refreshes when a coarse picture is on screen, the mouse is up and `m_shown == m_requested`.

To make this observable, `ExplorerWindow` gets a `pictureShown(int coarseness)` signal. It is emitted in `receive` right after the canvas shows the figures and marks, carrying `m_picture->coarseness`. That records every picture that actually reaches the screen, not every request.

The test loads a 301×301 bump file with hidden lines checked, presses on the wireframe centre and makes three small moves 20 ms apart. While the button is still down, it waits up to 20 seconds for the last shown picture to have coarseness 1, and checks that the first one was coarser. It then moves once more and waits until either a coarse picture appears or the explorer is idle, so the release is not racing a stale request. After release it expects the final picture at coarseness 1 with azimuthal 205 and elevation 50. This pins down two things: resting gives a full picture without releasing, and the last picture is full and at the final angles.